A zero-length output buffer passed to kdr_sprintf is currently rejected as a bad argument. It should instead count as a buffer that is already full: the call returns the no-space error with nothing written. Callers that probe with an empty buffer can then handle it like any other full buffer. The header should document exactly which inputs count as bad arguments.

Right now kdr_sprintf's argument guard rejects out->len < 1, so a buffer of size 0 fails with KDR_ERR_BAD_ARG. A zero-sized buffer is not malformed, though. It is a buffer with no room, and the natural answer is KDR_ERR_TEXT_NO_SPACE with out->len set to 0. I will relax the check to out->len < 0. Negative lengths stay bad arguments, and the null checks and host->len < 1 stay as they are. After the guard, TextSink is built with length 0. I still need to confirm that TextSink and Printer report no-space on the first write without touching out->ptr. out->len is then set from sink.written(), which should be 0.

I will update the header comment to describe the empty-buffer case and to list what counts as KDR_ERR_BAD_ARG: a null meta, out, out->ptr or host pointer, a negative out->len, or host->len below 1. The test should check two things. A size-0 render returns KDR_ERR_TEXT_NO_SPACE with nothing written. A null out, a null out->ptr and a negative out->len each still return KDR_ERR_BAD_ARG.